The end-to-end slip tests cover basketball and football slips but not mixed parlay slips. A mixed parlay placed through `tkw_hao_2dai` with a stake of "5" should be accepted, confirmed with a single Enter, and send exactly the expected packet. Without coverage, a regression in mixed-parlay encoding or confirmation could ship unnoticed.

The end-to-end suite drives a `ScriptHostRun` against `TKW_SCRIPT_HOST`. It includes the basketball and football packet fixtures and has cases such as `UnansweredOrUnsentSlipsFail`, which check result codes and packet counts. Mixed parlays, whose legs combine sports, get no end-to-end check, so I am adding one. It needs a fixtures header, `mixed_packets.h`, that provides `mixed_slips()` (each slip with a name and expected packet) and `mixed_request()`, which builds a `SlipRequest`. That header still has to be written alongside the test.

I run every slip in one host session rather than starting a fresh host per slip. That also checks that packets accumulate in order and nothing extra is emitted between calls. So after each slip I compare the full `host.packets()` list with the running expected vector, not just the size as the failure test does. `tkw_init` with "1","2" must return 4 first. For each slip, with `a11` set to "5", the call should return result 1 and press only "Enter". At the end `finish()` must return 0 and `errors()` must be empty. Each expectation inside the loop is tagged with the slip name so a failure points to the bad fixture.